Quorvex can only scan when someone starts it. Users want to schedule a recurring quick scan, or a full scan of the home folder, daily or weekly at a chosen time, from a `schedule` command with `status` and `off`. Scheduled runs must ask nothing, run at low priority, catch up after missed runs, notify the desktop when threats are found, and land in the same history the app shows. Scans from the command line, including interrupted ones, must be recorded there too. Turning the schedule off must remove only what was created, and must never replace a unit that belongs to someone else.

Today the command line runs scans and records them, but nothing can run a scan on a schedule. The desktop side now has a History section that picks up scans recorded by other programs. So the command line and the app must agree on one data folder. The test environment builds the data folder as `.local/share/Quorvex`. The app probably resolves its location from both an organization name and an application name, which gives `.local/share/Quorvex/Quorvex`. I move `cliProcess`, and every path the tests build by hand (the stray `.partial`, the quarantine store, the sqlite file), to that nested folder. That way a scheduled or command-line scan is the one the window later lists.

For the schedule itself I write systemd user units rather than a crontab entry. A timer with `Persistent=true` catches up on a missed run. A service with `Nice=19` and `IOSchedulingClass=idle` stays out of the user's way. I write a `quorvex-scan.service` and a `quorvex-scan.timer` under `.config/systemd/user`, and enable the timer through a symlink in `timers.target.wants`. When no service manager answers in the runtime folder, the command still writes the units and says the schedule "takes effect at the next login", rather than failing.

The unit's ExecStart has to name the real program by an absolute path. The GUI can set schedules too, so the path can't come from argv of whatever process writes the unit. That is why the environment gains `commandLineProgram`, found next to the running binary or in `../cli`. ExecStart must also contain no `%`, because systemd would expand specifiers. The test runs that exact line through `/bin/sh` with stdin from the null device, against a private D-Bus with a recorded notification service. It expects exit status 1, `eicar.com` on stdout, and exactly one notification starting "Quorvex: threats found|Scheduled quick scan". The run must also be recorded as a history entry with exit status 1. `status` then shows the schedule line, a `runs:` line equal to ExecStart, and the last run with "(exit status 1)".

Argument handling is strict, and every refusal exits 2 with a usage message and leaves the systemd folder exactly as it was. The refused cases are:
- no arguments, or a bare `quick`
- an unknown frequency such as `hourly`
- times like `24:00` or `7:5`
- `full` without a folder, or a full scan of a folder that is neither the home folder nor one of its ancestors
- `off` with extra words, or `status` with `--at`

A weekly full scan without `--at` reads "weekly on Monday at 12:00" and writes `OnCalendar=Mon *-*-* 12:00:00`. The daily case writes `*-*-* 07:30:00`. `systemd-analyze --user verify` must print nothing for either set of units. I run it under its own runtime folder so it doesn't touch a real session.

`off` must remove only our files, so the listing matches what existed before, including someone else's `other.service`. If a `quorvex-scan.service` that we didn't write is present, setting a schedule exits 2 and leaves its content untouched. So ownership has to be checked before anything is overwritten, probably by recognizing our own unit text.

The history assertions elsewhere pin the JSON shape of `history --json`: newest first, with `kind`, `ran` (e.g. "rules+engine"), `target` and `detections` for engine scans. An interrupted scan is kept with `complete` false, `exitStatus` 130 and result "Scan stopped", so it is never what a later scan is compared against.